Playback ticks are handled in the wrong place. The player timer's ticks are caught and acted on by the authoring program's main window. The window checks that the tick is the timer's, advances the player, stops playback if a frame fails, and flushes pending repaints. So the timer cannot play anything without that window, and its tests have to hand ticks to the window. The timer should handle its own ticks, with the same behaviour. The length of a tick should also be defined once for both the authoring program and the viewer, so the two cannot drift apart.

Today CMainFrame overrides timerEvent. On each timer event it looks up the shared PlayerTimerStdImpl and ignores the event unless the timer is running and the event's id matches GetTimerId(). It then calls SetFrame(FrameAfter(GetCurrentFrame())) on the shared Player. If an Exception escapes, it stops the timer and reports the error once rather than 60 times a second. Finally it sends posted UpdateRequest events so that each window is painted once per tick. The timer itself probably starts its Qt timer against the main window, which is why the frame sees those events. The result is that playback logic sits in a window class. The timer test drives ticks by sending a QTimerEvent to m_frame, and the end-to-end paint counter filters the frame's timer events.

I want PlayerTimerStdImpl, which is already usable as a QObject, to receive and act on its own timer events. I could keep the frame's override and make it a thin forwarder, but that keeps the dependency on the window for no gain. So the whole body moves into the timer, and the override and its declaration go from CMainFrame. Three things have to come across intact: the id and running checks, the exception path that stops before reporting, and the flush of UpdateRequest events. The flush is the reason each tick is painted exactly once, however busy the program is. Where the timer starts its Qt timer still needs a look, so that the events arrive at the timer rather than at the window.

While I am here, the 16 ms tick length lives as a static constant in PlayerTimerStdImplForViewer, and the authoring side has its own value. I will put one shared constant next to kPlayerTimerName. The viewer's OnIdle offscreen AdvanceTime will use it, and so will the authoring timer, and the viewer header's comments will refer to it.

For the tests, PlayerTimerTest's Tick now sends the event to the timer object. In EachViewPaintsOncePerTickAndNothingWhileStopped, TickPaints must install its filter on the timer, not on easel.Frame(). That means fetching the timer and asserting it exists before building the counter, then asserting only IsRunning() after Return is pressed. The test should still show three things: nothing is painted while stopped, each view paints once per tick, and the frame advances even though every counted tick changes the frame twice.